The receiver panel's waterfall shows nothing. Its data handler drops every frame it is given, so the picture never fills, and there is no sign of where the receiver is tuned or how wide its passband is. The waterfall should draw each incoming frame as a new coloured top row and push older rows down. A thin strip above the picture should mark the passband and the tuned frequency. The frequency scale should follow the receiver's actual span, not assume 30 MHz. Without this, users cannot see signals or click to tune to them.

Right now NewData takes a QByteArrayView and does nothing with it. The header keeps a fixed std::array<QRgb, 1025> colour table that is zero-initialised and never filled. setRgb is a static helper that only clamps three ints into a QRgb. The picture stays null, and the header itself says a click tunes the receiver. So the panel has a widget with no working pipeline from frame bytes to pixels.

I want the header to state the frame layout. That means 1024 bins drawn per row, a 2000-byte work buffer, 13 header bytes before bin 0, and a 1000-byte minimum below which a body is dropped. The drawing code and any test can then agree on those numbers. The colour map becomes a std::vector that stays empty until the first accepted frame, and MakeColorTable fills it. That lets me tell "never got data" apart from "black map". setRgb changes into an indexed store. The index is held to 0..1023 and each component to 0..255. It takes int64_t because the ramp's components are computed in double and truncated, so they can land outside range. paletteColor(level) gives the colour at entry 4 × level, and the marker or legend code can use it without a filled table.

The zoom-11 scale is 7.328 kHz half-width at a 30 MHz receiver. I expose it as waterfallHalfWidthKHz and waterfallSpanScale and scale linearly by receiverSpanHz / 30 MHz. A span that is not finite, or is ≤ 0, counts as 30 MHz, so bad config cannot give a zero or NaN scale. The marker strip is 5 pixels high. The widget stays non-opaque and does not auto-fill, so the panel shows through around the marks and while the waterfall is off.

Tests should pin these down: bodies of 999 bytes are ignored and bodies of 1000 bytes are drawn; the half-width is exactly 7.328 at 30 MHz, and at spans of 0, negative or NaN; the map has ramp boundaries at x = 172, 348, 480, 616 and 868; and out-of-range indices and components clamp. Other pieces still need a look. The parser probably has to pass the body after "W/F" here. The panel also has to feed the current span and the passband edges to the strip.